When the key canvas sits in a window with a translucent background, changing a key's light colour leaves the rest of the key broken. On X11 and Wayland that window's backing store clears each repainted area, so the light-only shortcut erases the rim around the light. In such windows a light change should repaint the whole key.

Today `KeyCanvas::light_only_paint` takes the light-only path when four things hold. There must be a pending lit request, the faces must be opaque, the dirty region must equal that request exactly, and nothing must cover the request. The shortcut assumes the pixels outside the light, such as the key's rim, are still in the backing store from the last frame. In a window with `Qt::WA_TranslucentBackground`, the backing store on X11 and Wayland clears the repainted area first, so nothing is kept. Only the light gets drawn and the rim is lost. I will add one more condition: the top-level `window()` must not have that attribute. That covers any ancestor that makes the surface translucent. Checking only the canvas's own attribute would miss the case where the canvas is a child.

For the test I will reparent the canvas into a translucent top-level, show it and settle, change one key's light, then check `last_paint_light_only()` is false. The test then has to move the canvas back under the fixture's window, because the fixture deletes it with that window.